Searching expenses is slow once a file holds years of records. Each keystroke in the expenses search, and each month total, reads whole table rows to test the title and description and to sum amounts, even for rows that do not match. Search and totals should stay quick over years of expenses. Existing files should end up with just the one suitable index and never keep both the old and the new.

Right now the expenses date index, idx_operational_expenses_date, covers only expense_date and deleted_at. A date range can be found through it, but the category filter, the amount total and the title and description search all need the table row, so every row in range is fetched before any text is tested. I want one index that also holds category_uuid, amount_cents, title and description, so the search can test the texts in the index and fetch only the rows that match. Adding a separate text index is not the answer. A LIKE pattern with a leading wildcard cannot seek on one, so what helps is carrying the columns, not ordering by them. Keeping the date-based order lets month ranges still seek on expense_date.

Adding a new name beside the old one would leave both in existing files. So the old name goes into retiredIndexNames, which drops retired indexes so a file never keeps both. The new name must differ, or IF NOT EXISTS would skip the wider definition on older files. The expense list reader also probably changes to read by position. Tests should check that results, including oddly typed amounts, match a plain full-row reading.